The engine's separation pass still reads the substance table straight out of the engine state, so the engine depends on the substance subsystem's data layout. Now that subsystems above the engine keep their own state, the engine should take per-substance cohesion and the substance count from their owner. With no owner registered, it should behave as a single default substance.

Right now runSeparation takes a MaterialState reference from engineState(). It sets baseCohesionInv from table[0].cohesion and copies all 16 table cohesions into SeparationParams. It passes the pool flags to launchPushApartN only when count is at least 2. That state is moving out of the engine's shared header, and the other engine passes are switching to the core links (cluster birth, staging, mesher free, whitewater residence). So this pass needs the same treatment. I'll have it ask coreLinks().substanceCohesion to fill a local 16-float array and return the substance count. That keeps the hook narrow, carrying only what separation needs. Exposing the whole material table would drag the old layout back into the engine.

The unregistered case matters. When the hook pointer is null, the array stays zero-initialised and the count defaults to 1. Base cohesion is then 0, so the existing 1e-4 guard sets baseCohesionInv to 0. All per-material cohesions are 0, and flags stay null, so the pass runs single-substance. The old default table was also zero-initialised with count 1, so this should match what a fresh engine did. The owning subsystem still needs a look: it must register the hook, write at most 16 entries, and return its real count. A test should check that with no hook the flags pointer is null and cohesion is zero. It should also check that a registered hook reporting two or more substances passes the flags through, along with its cohesions.